Under --conventional, each variable should also get a normality test that matches R: Shapiro-Wilk (Royston) for 3 to 5000 values and D'Agostino's K^2 beyond, with a stated reason when there is no result. It has to be reported per variable and agree with R's figures. On large columns, the robust statistics pass should also stop paying for a full sort when only a few order statistics are needed.

Today robust_stats takes `values` by copy in any order and works out medians, type 7 quantiles, trimmed means and the MAD from them, probably sorting the copy itself. The fill function writes only a.robust. A normality test needs to fit into the same per-variable walk. Shapiro-Wilk wants ascending values, and only up to kShapiroWilkMost. D'Agostino's K^2 ignores order. So I will let the caller own the ordering. Up to 5000 values it probably sorts once, and both robust_stats and shapiro_wilk read that order. Beyond 5000 it only places the positions robust_stats reads (robust_positions, ascending, each listed once even when n is tiny and positions coincide) using select_order_statistics, which is linear per position level. That means robust_stats changes to take a const reference, ascending or selected, with no copy. The fill function's comment must now say it fills a.normality too.

The subtle part is the trimmed mean. Between the trimming bounds, selected values are not in sorted order, so I document that they are summed in the order they stand; the last bits can differ from a sorted sum. r_mean reproduces R's mean (a long double sum, then the mean deviation added back) so those sums stay close to R. Tests should check that selection puts the sorted value at every listed position and brackets the values between positions. They should check that robust figures agree for sorted and selected input, and check W, K^2 and p-values against R, including the 6000-value residue set for D'Agostino.